When an enhanced metafile is played into a bottom-up bitmap, one-pixel (cosmetic) lines land one pixel off. A line on a whole coordinate should cover the pixel below and to the right of it, the way it does on a normal top-down surface. Through the flip it covers the pixel above instead. Outlines and rules then sit a row (or column) off from their fills and from what the same metafile gives on a top-down surface. Lines should hit the same pixels whichever way the target is oriented.

MfCanvas draws through the caller's QPainter. For a bottom-up surface, PlayEnhMetaFile draws in place through a flip in the painter's transform rather than making a second copy of the bitmap. Fills follow pixel centres, so they come out right under the flip. A zero-width pen in Shape is different: strokePath puts the line on the pixel after the whole coordinate. Mirrored, that is the pixel on the wrong side, so every cosmetic line is one pixel off along the flipped axis.

I'll record the painter's transform at construction as m_base. I'll also derive m_lineBase, which is that transform with a one-pixel translation applied before it on each axis whose scale (m11 or m22) is negative. In Shape, only when the pen width is zero, I switch to m_lineBase around strokePath and then restore m_base, so fills and wide pens are left alone. Shifting the path coordinates instead would touch fills too, and so would changing the bitmap setup. A transform swap keyed on the sign of the painter's own matrix also covers a horizontal flip for free. The header needs the two new members. The else branch that clips large shapes also strokes, probably with the same issue; that needs a look. A test should play a metafile with a horizontal line at a whole y into both a top-down and a bottom-up 24- or 32-bit bitmap and check that the same image row is set in both. It should also check that a filled rectangle's edges do not move.